The Help button on the score board opens a hard-coded context number in a .chm file beside the program. Other windows follow the same pattern, and some open help in other ways. Help for each window should come from one shared place keyed by the window's name, so every window opens its right topic consistently.

Right now TScoreBoard::HelpClick builds a path from ProgramFolder plus "QuorbelHelp.chm" and passes context 4095 to ShowHelpTopic. The comment form does the same with 3000. The custom dealer calls platform::OpenHelpTopic with its own string, and the Help-menu code keeps a small HelpContext table and a private HelpFile helper. So the help file name and the context numbers are spread across forms, and nothing keeps them in step. Rather than patch each call, I'm routing them through ShowFormHelp(objectName()) from core/help_topics.h, which resolves the topic from the form name. HelpContext then just reads HelpTopicOf(FormName).Context.

This needs each form's objectName to match an entry in the topic table. I still need to confirm the score board's name maps to the same topic that 4095 pointed at, and check what happens with an unknown name. Tests should pin the score board, comment and dealer names to their contexts and check the fallback for an unregistered name.